The stream client's SM4 encrypt and decrypt, SM3 digest and MAC operations need a guarantee for long inputs. However large the data, each operation should hand it to the module whole, in exactly one Update call, with the byte count matching the data. Long inputs must not be split across several Update calls or cut short. Nothing currently pins this behaviour down.

The existing stream client tests record each call the module receives. Module().Members() lists the member names, and Module().Calls() gives Received entries carrying the member, the data and the count. Those tests check call order and how errors are reported, mostly with short inputs. None of them shows what happens when the payload runs past a few tens of kilobytes. If the client splits data into fixed-size pieces somewhere, probably around 32 KiB, or if the count field disagrees with the bytes sent, the module would see several Updates or a wrong length. I still need to check the client side to confirm it sends the buffer in one go for all four operations, and adjust it if it does not.

For the test I use a payload of three 32 KiB blocks plus 5 bytes. That crosses any such boundary several times and leaves an odd tail, so both chunking and truncation would show. I put the four operations in one table-driven test: each entry pairs the expected Update member name with a std::function that runs CallSM4Encrypt, CallSM4Decrypt, CallSM3Digest or CallMac. This avoids four near-identical tests. SCOPED_TRACE names the failing case, and Module().Clear() runs before each case so calls from one case do not carry into the next. The test filters the recorded calls to the matching Update, asserts there is exactly one, and checks that its data equals the input and its count equals the input size.